When the 24-hour recall summary is recalculated and a meal's totals cannot be computed, for example because a food's unit weight cannot be resolved, the user gets no error. The summary may also keep figures from an earlier successful calculation. The recalculation should report such a failure to its caller, and after a failure the summary should never show outdated numbers.

Today RecallSection::RESUMEN returns nothing. It builds the summary from mealVectors(context), which returns one NutrientVector per meal. A vector has no room for a unit-weight error, so any failure inside the per-meal calculation is probably lost before the summary is built. I want RESUMEN to return std::optional<UnitWeightError> and to compute totals meal by meal through CALCULADIETAS(context, meal + 1). The +1 suggests that function numbers meals from one. A mealTotals helper, keyed by recallMealTitles(), will collect the per-meal results and the first failure. I prefer this to widening mealVectors, because the diet section could share the aggregation.

For the stale-figure case, I first reset summary_ to an all-empty totals summary before computing anything. Then even an early exit cannot leave an old result on screen. The constructor and initialise currently pass an empty brace list to recallSummaryRows. That argument no longer fits a MealTotals parameter, so both will use a zeroRecallSummary helper instead. Every caller of RESUMEN has to be checked so it surfaces the returned error. Tests should cover three things: a meal with an unresolvable unit makes RESUMEN return an error, the summary holds no earlier figures after that, and a clean run returns nullopt with correct totals.